Today the window's builders place controls by object name, and the page classes (the connection bar and the measure, sensor, exchange and search pages) get the whole window. They then find their widgets by name. Nothing ties a page to the controls it actually uses, so a rename or a missing control shows up only at run time. Each page should be handed typed references to exactly the controls its layout built, and it should hold no reference to the window.

Right now the header declares void builders. These are buildTopBar, buildPortControls and one per page, all in m8163::ui. The window's buildControls calls them and returns only the notebook. ConnectionBar, MeasurePage, SensorPage, ExchangePage and SearchPage are all built from *this and probably look up their widgets by name. That lookup is why a page can depend on any control in the window, and why a typo fails quietly. I want each builder to return a struct of typed pointers. The sensor layer, for example, would fill fields such as rangeMin and typeName as it creates them. The header would then gather these into a WindowControls aggregate made of the bar, the notebook and the four pages' controls. That aggregate belongs in m8163 rather than ui, because TForm1 stores it as controls_.

The top bar and the port controls merge into a single connection-bar builder. The page builders' declarations probably move next to their own controls headers, so this header only includes those and keeps buildNotebook and buildMenuAndDialogs. Some controls are shared: ConnectionBar needs the measure page's measurementLog, so it receives that from controls_.measure explicitly. The page constructors change to take their controls, and I am also renaming handlers like Button17Click to readOnce. Tests should build the window and check that every field of WindowControls is non-null. They should also check that each field is the widget carrying the expected objectName.